When an old database is upgraded, the converted file that replaces the operator's file gets whatever mode the working copy was created with, not the mode the operator's file had. A file shared with the office group, for example 0660, can lose group access. The converted file should keep the original file's permissions. The numbered backup should get the mode a new file of the user normally gets.

Today ReplaceDatabase builds the backup name and copies the operator's file to that backup. Then the converted working copy takes the file's place. The working copy was created fresh, so its mode comes from however it was made and the process's umask. The operator's file mode is not carried over. Before the backup copy is made, I will set the working file's permissions from QFileInfo(databaseFile).permissions(). That way the rename or copy puts a file with the operator's mode in place. I am only copying permissions, not owner or group. The backup is a new file, so it should follow the umask, and I want a test to confirm that it does and is not a clone of the original's mode.

The test makes an old database and chmods it to 0660. It upgrades under umask 027, then restores the umask before asserting. It then checks that the file is still 0660 and that ".bak.1" is 0640. The umask must be put back even if the conversion fails, which is why it is saved and restored around UpgradeDatabase. The test includes sys/stat.h for stat, chmod and umask.